The editor-language tests still refer to the main window through the editor module's `editor::kMainWindow`. Window numbers now belong to the main window module, so these tests are out of step with the rest of the code. They should use the main window module's numbering, so the editor no longer owns window identities.

Two tests here, TheReturnCommandCompletesByEnterComplete and ReturnAfterAKeywordCorrectsItsCase, bind Return to `core::SWM_Enter` on `editor::kMainWindow`. The shared fixture is moving to `mainwindow::kMainWindow` for its status bar, its active window, the timer teardown and the event Handle routing. A shortcut registered on one number while Handle checks `e.window == mainwindow::kMainWindow` would only keep working if the two numbers happened to match. These two call sites need to switch to the same name. The shutdown code and the app start code already take window numbers from `mainwindow`, which points to the editor copies probably going away.

I considered keeping an alias in `editor`, but that keeps the coupling the move is meant to remove. The test cases themselves don't change. Their job is still to pin down that Return reaches `editor::HandleReturnKey` through the main window shortcut, so it respects enterComplete and corrects the case of a keyword like "wend".